The traffic simulation keeps per-period, per-channel unit counts in 32 bits. Each input count does fit in 32 bits, but carry-over adds a share of one period into the next, and delays pile units from several periods into one. Those sums can pass 2^32, and today they wrap or get clamped. The result is silently wrong totals for large inputs, and the header even documents that "sums wrap to 32 bits". I want counts that are built from sums to stay whole: a period should hold every unit given up to it, with nothing lost to wrapping.

Right now the traffic matrix is a 32-bit unsigned Armadillo matrix. traffic_draws::binomial takes a std::uint32_t n. carry_over adds each binomial draw into the next period through u32_from_double on a double sum. delay_units keeps a std::vector<std::uint32_t> of landed units per period. Both delay_units and slot_filler::fill walk each cell with a std::uint32_t unit counter. Any cell that gathers more than 2^32 − 1 units from carry-over or delays gets squeezed back into 32 bits, and later stages see the wrong count.

The fix is to widen the element type of traffic_matrix to std::uint64_t in the header and follow it through. binomial takes a std::uint64_t n and casts it to long long for the param_type. On the out-of-range path (p below 0, above 1, or NaN) it still returns 0 or n, now cast to std::int64_t, and it still makes one canonical draw when n is above 0. carry_over can then just add the draw with += into moved(t + 1, c), because x is never negative and a period holds at most the units given up to it. That is far below 2^64 for any realistic input, so I don't need u32_from_double there. The landed buffer becomes 64-bit. Its fill value becomes a plain 0 instead of 0u. Both unit loops count with std::uint64_t so they don't truncate when they read the cell. Walking one unit at a time means no run gets anywhere near 2^64, so I don't need saturating arithmetic.

I'm choosing this over clamping or keeping doubles because the inputs are exact integers, and downstream consumers want exact counts. The same widening has to reach the other places that sum counts. Fx cumulative counts and row totals, the add_path weight (conv + nulls taken in 64 bits), the suffix state totals, and the converting-touch total in channel_totals all need it. Anything else that reads traffic_matrix cells into 32-bit variables still needs a look. So does the place in delay_units that writes landed back into moved, and any u32_from_double uses that remain.

Tests should pin a few things down. Carry-over of a near-2^32 count into a period that already holds one should give the exact 64-bit sum. Delays that land units from several heavy periods into one should not wrap. binomial should keep its 0 and n returns, and its single draw, for p outside [0, 1] and for NaN, with n above 2^32.